When I drag on the magnifier with the left button held, the marked point stays put until I let go of the button. It should track the drag live, the way arrow-key steps already move it, so I can see where the point lands before releasing.

The test for moving the marked point through the magnifier already checks that a press one step down moves the point about ten picture units down, and that Alt+Right moves it by exactly one unit and leaves the marker in MarkerMode::UserPoint. What it never checks is a drag. The point probably only updates on the press or the release, so holding the button and moving shows nothing until the button comes up. The fix should make mouse moves with the button down update the point. I'll locate the handler in the magnifier code, which still needs a look.

For the test, I take the crosshair position and measure the change inside moves() around a left press at that spot and a move one step to the right. The release happens outside moves(). The movement should already be about ten in x, within one unit, with y unchanged. The Alt+Right and UserPoint checks then confirm that a key step after a drag still leaves the marker in a sensible state.